The test helper that yields the pid of a process that has already ended is defined privately in the INI atomic-write tests. Other tests now need the same kind of dead pid. It should be available to them from one shared place instead of being copied.

Today the INI test file defines EndedProcess in its anonymous namespace. It forks, the child calls _exit(0) at once, and the parent waits for it with waitpid and returns the child's pid. That pid belongs to a process that has exited and been reaped. The tests use it to fake a writer that was killed half-way and left its temporary file behind. Because the helper is file-local, any other test needing a dead pid would have to copy the fork/waitpid logic. Copies tend to drift, for example in whether they reap the child, and an unreaped child is a zombie that still counts as alive.

I'll move the helper into a shared child_process header under a child_process namespace. This file then includes it and pulls the name in with a using declaration, so existing call sites stay unchanged, and the sys/wait.h include can go from here. I'm choosing a shared test header over a general platform utility because this is test-only scaffolding. The moved version must keep reaping the child before returning. The tests already here, which rely on the leftover temporary file being removed by the next write, should keep passing unchanged.